On X11 the player window's memory probably keeps growing over a long session, because every caption change (the window title is updated as tracks and states change) seems to leave Xlib requests held. Memory should stay steady however often the title changes.

Today the Form1 constructor connects Player::captionChanged to ShowCaption, which updates the window title. Each change probably goes through Xlib, and what those requests use seems not to be given back promptly. So a player that changes its caption often grows in a heap profile for as long as it runs. I want the window to release that after each title change. I will keep the Xlib-specific work in its own small header that takes the form. That way the Form1 code stays free of X11 details, and any title change is covered, not only those made by ShowCaption. The alternative is a flush inside ShowCaption, but that would miss titles set elsewhere.

I install the hook before the captionChanged connection, so the very first caption is already covered. Off X11 the helper should probably do nothing, and that still needs a look. A test should drive many caption changes and check that the heap stays flat rather than rising with each one.